The rotary speaker's drive saturation recomputes its curve constants on every sample: an exponential and two extra tanh calls, even when the drive knob is steady. This wastes CPU in the per-sample path. The sound must stay exactly the same.

Right now `RotarySpeaker::tick` rebuilds the shaper on every call. It computes k = exp(2.76·drive), the offset b = 0.3·drive, tanhFast(b), and a normaliser tanhFast(0.25k + b) − tanhFast(b). None of these depend on x, only on drive. The comments on the new members describe drive as smoothed, so I expect it to hold constant most of the time. The cost is redundant work whenever drive holds steady.

I'll cache k, b, tb and the denominator in members, keyed on the drive they were built from, and rebuild only when drive differs. This matches the existing `lastSpread` idiom in the class. I prefer it to precomputing in a separate setter because smoothing happens per sample. The sentinel starts at -1.0f, which probably can't equal a real drive, so the first call fills the cache. The default values also keep the denominator nonzero. A test should confirm the output matches the old per-sample formula across a drive ramp and at a steady drive.